A label holding a very long text, such as a megabyte-long content line with no spaces, freezes the window for minutes while it is laid out. The text-render cache can also grow very large with big texts or pictures. Rendering should cost what the label shows, and the cache should stay bounded in memory.

Today `paragraphs` copies the whole text into paragraphs before anything is drawn. `wrapParagraph` stops at `maxLines`, but it still splits the whole paragraph into words, and a long word is broken between characters by measuring it over and over. I will read paragraphs lazily with `nextParagraph` and limit each line to `maxLineBytes(w)`. No real glyph is narrower than a pixel, so only zero-width characters come near that limit. This keeps the work in proportion to the picture's width and lines. To let tests check this, `textWidth` adds each measured string's size to an atomic counter, and the header exposes it as `textLayoutBytes`.

The cache only counts entries (256). One entry can hold a megabyte key twice, once in the list and once in the index, plus its pixels. I will track those bytes, evict until the total is under 32 MiB, and not keep a picture larger than that budget. The header gains `textCacheBytes` and the `<cstdint>`/`<cstddef>` includes. Tests should check that several megabyte cases stay under a fixed layout budget at 139×113, that text below the picture changes no pixels, and that a 2900×2900 picture is drawn but not cached.